The server has no way to see what it is doing while it runs, short of reading the log. Operators want a small status page they can open over HTTP. It should show the caption and version, the connected tablets, the reply threads, the counts of operations, POS exchanges and bytes pushed since start, the last reference download, and the size of the menu archive. It should also offer the usual commands: clear, reload images, reload menu, reload poster, and exit. Port, bind address and access token come from the start settings. Exit must use the same orderly shutdown as a signal.

Today the Server starts its modules in phase 1, enters in phase 2 and activates in phase 3. Activation ends once the ReloadDeviceList timer is added and the timers are started. Nothing outside the process can see the live state. PosLink and the tablet service are built without any shared counters, so a page would have no operation or byte figures to show. Stop() sets the stopping state, writes the closing log line, stops the timers, and then stops the tablet service.

I want a Metrics object owned by the Server, built from clock_. I will pass it to PosLink at construction and to the tablet service through tablet_config.metrics, so both count into one place. I will declare it before the components whose threads use it, next to state_, so it outlives them. I still need to check that PosLink's constructor and the tablet config accept the pointer.

The page itself gets its own StartStatusPage, called at the end of Activate(), so that tablet_, the reference download and the timers all exist by then. I could keep copies of the data inside the page, but it should read live sources instead. Those sources are the registry, state_, metrics_, clock_ and the log, plus small lambdas for the reply threads, the last download and the menu.zip size. For the menu size I use fs::file_size with an error_code. I also catch FileError, because folders_->Resolve may probably throw. Either failure yields nullopt rather than a broken page. Clear and reload menu report false when there is no reference download.

Exit must not call Stop() from the page's own thread, since Stop joins threads and would be reentrant with the main shutdown. RequestExit instead calls ServerOptions::request_exit, which main sets to raise SIGTERM. That way Exit and the signals share one path. When the option is empty, RequestExit returns false and Exit is unavailable. If Start() on the page fails, I drop it. status_port() then reports 0, the same as when the page is off. In Stop() the page is stopped first, before the timers and the tablet service, so no command can begin while the modules are going down.

Tests should pin down several things. status_port() is 0 when the page fails to start. Exit with no request_exit returns false, and with one set it calls the callback once and returns immediately. Clear and reload menu return false without a reference download. A missing menu.zip gives no size rather than an error. After Stop(), the page accepts no commands. Finally, the counters move when PosLink and the tablet service do work.